An empty heading, such as a bare "##" line or a heading with only spaces after its markers, currently shows up in the document outline with an empty name. LSP clients expect every document symbol to have a non-empty name. Some clients reject the symbol or the whole response, and others show a blank entry in the outline that cannot be identified. Empty headings should still appear in the document outline, under a visible name such as their markers ("##"). In workspace symbol search they should be left out, because there is no title to search them by.

The Headings function builds a heading for each heading node. It takes the name from md::PlainText(b.inlines) and then skips any heading whose line falls before skip. Nothing checks the resulting text, so a heading with no inline content gets an empty name, and DocumentSymbol passes it straight into the "name" field and into "containerName" for its children. The outline needs some label for these headings. The marker string, b.level copies of '#', is the most faithful one: it is what the user typed for an ATX heading, and it still shows the level. For a setext heading with an empty paragraph the result is probably never reached, but the same fallback applies. I make the substitution in Headings itself rather than in DocumentSymbol. Anyone who needs heading names, DocumentSymbol included, then gets a usable one, and I record the new meaning in the comment on the name field in the heading struct.

I apply the fallback after the skip check, so skipped headings cost nothing. I treat a name made only of spaces, tabs or newlines as empty too, because PlainText may keep whitespace and a name of only spaces is just as blank in a client. One other option would be to drop empty headings from the outline entirely. That would hide real sections and upset folding and the selection chain, so I keep them. WorkspaceSymbol works from the index anchors, not from Headings. For search, a "##" name is useless, so there I skip anchors whose title is blank under the same whitespace test.

The other edits in this file are reflowing of long lines, and the behaviour there stays the same. A test should check that a document containing "##" reports a symbol named "##" at level 2, that a heading of only spaces gets the same treatment, that the child of an empty heading carries "##" as its containerName, and that workspace symbol search returns nothing for an empty heading.